When a till is paired, the account password it receives lands in Appairage.ini in that till's folder, and nothing makes sure other users on the machine, or the shop's group, cannot read it. Only the till's owner should be able to read that file. The pairing server also carries a test-only way to override its identity, and the tests should run against the real certificate and key files instead.

Today Serveur_Appairage::Demarrer loads the certificate and key from Fichier_Certificat_Serveur() and Fichier_Cle_Serveur() only when identite_donnee_ is false. Definir_Identite, whose comment says it is for tests, sets that flag and hands in a certificate and key directly, so a test can skip the files. I am removing Definir_Identite and identite_donnee_ so Demarrer always reads from Dossier_Partage(). Any fixture that called it now has to write a real certificate and key there first, and I still need to check the Deux_Postes setup for that.

The permissions on Appairage.ini are set wherever the till writes the file after pairing, and I need to find that code. The folder's group is probably the shop's group, set by the package, and a default umask would likely leave the file readable by that group and by others. So the file has to be restricted to its owner on purpose, not through whatever the environment allows. In OnlyPairedTillsGetInAndACodeServesOnceInItsTime, once pairing succeeds and nouveau logs in, I check that the file's QFileInfo permissions have neither ReadGroup nor ReadOther. The failure message says whose file this is, so a later change that loosens it is caught.